The low-resolution ("Use sinc" low) mixing kernel is slower than it should be when many voices play. It reads each phase's weight row in an order that does not match how the vector kernels want to consume taps in pairs. The tables that are built once at startup should also offer that row in the paired order, so the kernel can read it straight through. The mixed output must not change.

At present the one-time build allocates the low-res block (kLowResSincPeriod rows of kLowResTaps) and the high-res block, fills both, and publishes them through g_tables with a release store on g_ready. A kernel that wants taps in a paired layout has to rearrange the weights per frame, or gather them. I want to build a third block, g_lowResPaired, in the same once-only pass. For each phase it holds 2 * kLowResTaps entries, where entry k is low[phi * kLowResTaps + PairedLowResTap(k)]. Copying from the finished low table, instead of re-evaluating LowResSinc, guarantees the same values, so the result stays bit-exact.

The extra block is small because the period and tap count are the low-res ones, and the high-res table is where the size is. If its allocation fails, it has to fail the whole build, as the others do, so that g_ready is never published with a null lowResPaired. It has to be stored before the release store. SincWeightTables needs the new lowResPaired member, and PairedLowResTap must return indices inside 0..kLowResTaps-1. A test should compare each paired row entry against the low row at PairedLowResTap(k) for every phase, and check that the low-sinc mix output is unchanged.